In the frame-path tests, the two fake sinks, the one that refuses every other frame (or all of them) and the one that refuses frames longer than an MTU, each carry their own copy of the same code. That code forwards a plain transmit to the checked transmit with a throwaway refusal list, and each keeps its own per-first-byte count of the frames it took. A new sink written this way would repeat the copy again. I want the shared part written once, so that each sink states only its own rule for refusing frames. Test behaviour must not change.

Today RefusingSink and MtuSink both derive from FrameSink, and each does three things. It overrides Transmit to build an empty std::vector<Refusal> and call TransmitChecked. It overrides TransmitChecked with its own refusal rule. It declares a public std::map<uint8_t, uint64_t> taken that TransmitChecked bumps by frames[i].data[0]. The Transmit bodies match word for word, and so does the taken member. Only the refusal rule differs: refuse every other frame or all of them, or refuse frames longer than m_mtu. A third test sink would copy this again.

I plan to add a small intermediate class, CheckedSink, derived from FrameSink. It holds the forwarding Transmit and the taken map. Both sinks then derive from it and keep only their constructor, their TransmitChecked and their private state. I mark Transmit final in CheckedSink, so no subclass can drift away from the forwarding behaviour by overriding it. CheckedSink itself cannot be final, and it leaves TransmitChecked to subclasses. I considered a free helper function or a template instead. A base class fits better because the tests already read sink.taken directly, and keeping taken as a public member of the base means those reads don't change.

Nothing else should need to change. Callers construct RefusingSink(all) and MtuSink(mtu) exactly as before and read taken the same way. The refusal logic is moved as it is. There is no new behaviour to pin down, so the existing tests serve as the check. If the refusal and too-long counts and the taken tallies still come out the same, the refactor is sound.